The open and save dialogs take their file types as one Delphi-style string, "caption|patterns|caption|patterns", with patterns joined by ";". Every caller and test has to build and compare these long strings by hand, and a caption with a "|" in it would break the split. The dialogs should instead take an ordered list of file types, each a caption with its own patterns, and the combined "所有支持的格式" entry should be built the same way. Separately, when a plug-in refuses to convert a book, its message must appear once, with its line breaks kept.

Today `OpenFileDialog` and `SaveFileDialog` carry a `filter` string. A file-local `toQtFilter` splits it on '|', takes the parts two at a time as caption and patterns, swaps ';' for spaces, and joins the entries with ";;" for `QFileDialog`. If the count of parts is odd, the last one is dropped without a word. A '|' inside a caption would shift every pair after it. The session that discovers plug-ins probably builds its "all supported" entry by joining pieces of this same string, so the format leaks from the dialog into plug-in handling.

I want a small value type, `FileFilter`, holding a caption and a `QStringList` of patterns. Both dialogs then hold a `QList<FileFilter> filters`, and a free `qtFilter(filters)` turns that list into Qt's form when the dialog is made. I could keep the string and escape '|' inside captions, but that keeps the hand parsing. The test expectations would stay long concatenated literals, some split mid-pattern like "*." "umd", which are hard to read and easy to get wrong. A list is easier to compare and to extend. I am also renaming `execute` to `choose` and `executedCount` to `askedCount`, because the scripted test path counts how often a file was asked for, not how often a real dialog ran. `lastFilters` replaces `lastFilter`, and the save dialog's count goes away.

Everything that passes a design filter now passes the list. That means the `build` helper of the test fixture, the EPUB test, and the session code that puts plug-in formats in front of the design's own entries. That code still needs a careful look so the order stays as it is. The supported entry comes first and lists "*.txt" followed by the tail extensions in the order plugins.ini gives them. After it come the per-plug-in entries, which in the expected lists run in the opposite order, pdf before umd. The design's own entries come last. Head plug-ins (the "/=" kind) stay out of the filter. The design can say "*.*" or "*" for all files, and the list must pass either through untouched.

For the test data, `QList<FileFilter>` has to work as a QTest column. It needs to be a registered metatype, `FileFilter` needs `operator==` for `QCOMPARE`, and a readable print form would help when a compare fails. The discovery rows then read as a short lambda for the supported entry, plus `pdf` and `umd` values, plus `kDesignFilters`. Each row states the structure directly. This covers the missing ini file, GB18030 encoding, reversed tail order, and the paths that get skipped.

The second need is a plug-in that refuses a book, here a test plug-in `tp_refuses` given a ".lock" file. Its refusal text holds "\n" breaks and should reach the message box exactly as the plug-in wrote it. There must be one box only, not a second generic "could not open" message on top of it, and the book must stay closed. I will check how the refusal text goes from the plug-in to `MessageBox` and make sure nothing on that path flattens the breaks or shows the box twice.

The new test pins three things: `MessageBox::shown()` has size one, its text equals "此书已加密，无法转换。\n请换一个文件。\n谢谢！" exactly, and `bookOpen()` stays false. The unconverted-format test already ends with the same `bookOpen()` check, so that case is covered the same way.